On Windows, a Frame handles a mouse press but nothing that comes after it. While the button is held, views get no moves. If the pointer leaves the window, the release is lost. Double-clicks are never told apart from single clicks. The wheel never reaches a view. A knob or slider therefore can't be dragged, and scrolling over a view does nothing.

Presses should start a real drag. That drag should follow the pointer even outside the window and end on release. It should be cancelled cleanly if another window takes the pointer. The wheel should go to the view under it, in notches, and pass on to the host when no view wants it.

Today the Win32 window procedure treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN the same way. It takes a DC and builds a DrawContext. It turns the client point into screen coordinates for a PressScope, unscales the point, and calls frame->mouse(). It does nothing with WM_MOUSEMOVE, the button-up messages or WM_MOUSEWHEEL, so those fall through to DefWindowProcA. The Frame side now has a drag model: mouseDown, mouseMoved, mouseUp, cancelDrag, wheelAt and isDragging. It also counts double-clicks from the press time and port::doubleClickTime(). The Win32 port has to feed that model, as the other port does through a WindowEvent kind switch.

Capture is the core of it. Without SetCapture, moves and the release stop once the pointer leaves our child window, and the host gets them instead. So on a press I call SetCapture, but only when no drag is running yet. A second button during a drag belongs to that drag, and re-capturing would make no difference anyway. After mouseDown returns, I release capture if nothing took the press. Before that I check that frameOf(window) is still this frame, because a handler may have torn the frame down. I also check GetCapture() == window, so I don't drop a capture someone else now holds. The button-up path does the same check once the drag ends. Moves and releases are passed on only while frame->isDragging(); otherwise they go to the default procedure. For the double-click test I pass GetMessageTime() as the press time. This needs a port::doubleClickTime(), which here is GetDoubleClickTime(). The other port needs its own, and there a fixed value will do.

If another window takes capture, say a dialog or the host, we get WM_CAPTURECHANGED with the new owner in lParam. When that owner is not us, the drag ends with no release, so I call frame->cancelDrag(). That ignores the case where we re-capture ourselves. I considered making the frame poll button state instead, but capture is how Windows expresses a drag, and the cancellation message comes for free.

The wheel arrives in screen coordinates, so it needs ScreenToClient before unscaling. The delta is a signed high word of wParam, divided by WHEEL_DELTA to give notches. The key state is in the low word, which goes through pressButtons. If wheelAt says a view took it, I return 0. Otherwise I fall to DefWindowProcA, which sends the wheel up to the parent, that is, to the host. Coordinates from LOWORD/HIWORD must be read as int16_t. Under capture, client points go negative when the pointer is left of or above the window, and the old int32_t cast of LOWORD would have turned those into huge positive values. A small clientPoint helper fixes that in one place. A withContext template wraps the getDC / DrawContext / releaseDC pattern that every pointer message now needs. I also add a showWindow alongside hideWindow so the port pair is complete.

The Frame destructor and onWindowDestroyed should cancel any drag, so a view never waits for a release that can't come. That part lives in the Frame file.

The test should send a press, moves (one outside the view, with shift), a second-button down and up mid-drag, a release, and a later move. It should check that capture is held throughout and gone afterwards, and that the view logs down, the moves with their button bits, and up, while the extra button and the after-release move log nothing. A quick second press at the same spot should report two clicks. Taking capture to the host should log a cancel. A wheel notch down over the view, with shift, should arrive as a negative distance at the unscaled client point.